Finding each column's extremes while reducing a long curve is a hot path when drawing many samples. It is worth doing faster on processors with wide vectors. The result must not change: for any run of samples, the reported indices must still be those of the first minimum and the first maximum. This has to hold with heavy ties, positive and negative zero, and infinities. A test should pin that down so a faster path cannot drift from the plain answer.

Today the per-column search lives in an anonymous-namespace helper in the reduction source. It compares blocks of sixteen against the running extremes and then searches only the winning block for the index. I want a branch-free AVX2 variant. Four lanes each track their smallest and largest value and where they first saw them. A final overlapping load covers the tail, and the lanes then agree on the extreme, breaking ties by the lower index. If any sample is NaN, it falls back to the block version, so the result matches what those comparisons give. The block version keeps its logic under a new name. A public entry point declared in the header, taking a pointer, a count of at least one and two output indices, picks a path, probably behind a cached CPU-feature check. The point of making it public is that a test can reach it.

The test compares against the obvious linear scan, where strict less-than and greater-than keep the first occurrence. The values are drawn from a small pool, so ties are everywhere. The pool includes 0.0 and -0.0, which compare equal, so the first one must win. It also includes 1e-300, repeated 3.5, and, every third round, ±infinity. Counts vary from 1 up, which covers fewer than four samples, the overlapping tail and many block lengths. The outputs start at count so a path that never writes them fails.